The rule for telling a shaft-exit caption (D01, D02, …) apart from a motor direction (MS, ML, MR, MD) sits inside the model-path code as a private regex. That code is moving under calc. The rule should live with the other product rules, where it can be reached and tested directly, and it should keep behaving the same.

Today AreExits in ModelPath checks each child caption against a static QRegularExpression, ^D\d+$, and returns false when any caption fails to match. The rule is a product fact, not path logic. It belongs beside AccelerationPresetTexts and DesignationOmitsWideRail in ProductRules, with its comment moving to the declaration. Once ModelPath moves from catalog to calc, it can include ProductRules, and the files that include ModelPath need their include paths updated. I'm writing a plain check instead of keeping the regex: the size must be greater than one, the first character must be u'D', and std::all_of must confirm every remaining character is an ASCII digit. This drops the QRegularExpression dependency. One caution: \d in a regex may accept non-ASCII digits such as full-width ones, while my check accepts only 0 to 9. The catalog's codes are plain ASCII, so a stricter check is what I want here.

The tests should fix the edges. D01 and D6 are exits. A bare D is not, and neither are MD, lower-case d01, D01A, a full-width digit, or the 无需输入 placeholder.